Two problems in the costume code. First, when a player copies a costume into a data folder that is searched earlier (for example Models/walker.cos next to Costumes/walker.cos), the bare name opens a different file. A game saved while wearing the old walker then fails to load with a vague reason such as "the costume instance" or "a model list of another length". Worse, it may read one costume's state as if it belonged to the other.

The refusal should name:
- the costume,
- both places the name is found,
- which one now wins,
- which one the save expects,
- what to do about it.

Second, costume instances and playing chores have no bounds. They should stop at their limits the way other live tables do:
- an actor's stack,
- the library's instances,
- the playing chores.

Each refusal should log one line, and later refusals should be counted rather than logged.

Today a bare costume name is resolved by the data folders, and the models' folder is searched first. A save records enough to rebuild an actor's stack, and the restore opens each costume by its name again. If a second walker.cos has appeared in Models/, the name opens that file instead. The restore then either trips on a shape mismatch, such as an instance it cannot match or a model list of another length, or it does not trip at all and reads the old walker's chore state into the new one. The current failure text says only what did not fit, so the player has no idea that a stray copied file is the cause.

The fix is for the actors' block to know which file each saved costume came from, and to compare that with the file the name opens now. When they differ, the restore still fails with its existing reason, and the reason gains a parenthetical. That parenthetical says the name is found in 2 places. It gives the Models path as searched first and now opened, and the Costumes path as the one the save expects. It ends with the advice to take the Models file away or rename it. I prefer keeping the shape-mismatch reason as the lead over replacing it: it still tells which check caught the problem, and the name explanation says why. An alternative would be to silently prefer the saved path on restore. That would hide the conflict, and it would make a bare name mean different things in different places, so I won't do it.

For the test I need both failure modes. One case has the new walker with more chores (5 against 3), which fails on "the costume instance". The other has fewer chores (1), which fails on "a model list of another length". The test saves with only Costumes/ present, frees everything, adds Models/walker.cos, rescans, and restores. It expects drevActor_Restore to return 1 and the log to hold the exact full line. The test also has to clear Models/ between cases and free the actors afterwards.

The second concern is bounds. Costume instances and playing chores should become live tables that stdLiveTable::Find can look up, as "costume instances" and "playing chores". Their bounds are COS_MAX_SLOTS and a playing-chore limit, both 4096 per the expected messages. An actor's stack stops at ACTOR_COSTUME_STACK_MAX, which is 32. A refusal at that bound logs "the actor's costume stack holds 32, the most it may". Later refusals are counted, not logged, but they still raise Refused(). Once the library bound is reached, a refusal logs "4096 of 4096 are alive". A fresh load, signalled by drevCostume_TablesLoaded, re-arms the first-refusal log line.

Restore needs care here. It should ask for a saved stack's instances before wearing them. With the library still full, the actors' block should be refused at the first stack with "more costume instances than the 4096 there may be", rather than half-building an actor. The actors left without instances must still be freed with their costume, so Res_FreeAll brings Live() back to 0.

Chore accounting is where counts probably drift. Only the play of a chore that is not yet playing should count; replaying a chore that already plays adds nothing. The count must go down in every path:
- a chore ending by its clock in Cos_InstUpdateChores,
- Cos_InstStopChore,
- the instance being freed.

Pausing is a separate question. The test pauses worn[1] and still expects the count to fall, so I need to check what pausing there actually ends. At the chore bound, both Cos_InstPlayChore and Cos_InstCompleteChore must refuse with one line. The test will fill the library with 4096 instances across many actors, exercise each of these exits, and then check that both tables reach zero after Res_FreeAll.